Text typed into the catalogue, whether in a record field or the search box, may contain control characters such as tabs, DEL or C1 codes. Today only characters outside the code page are refused, so control characters get stored. Printed later, they act on a terminal or printer instead of showing. They should be refused where they are typed, with a message that names them.

At present `cp1252::firstUnencodable` only reports characters that Windows-1252 cannot hold. C0 codes, DEL and C1 codes pass that check: C0 and DEL are plain ASCII, and the C1 positions Windows-1252 leaves undefined are probably mapped through. I will add an `isControl` predicate covering below 0x20 and 0x7F–0x9F. Then `firstUnstorable` returns the first character that is either a control character or unencodable, and `unstorableMessage` names a control character by its U+ code or falls back to `unencodableMessage`. When nothing is unencodable, I can scan QChars cheaply, because control characters are never surrogates. Otherwise I walk the UCS-4 code points, so the reported character is the earliest offender of either kind.

The callers have to switch over. `entry::check` must test for CR/LF before the new check, so a multi-line field still gets its specific message and not a control-character one. It should also prefix the field name. `Talvo::checkKey` and `filterTypedText` move over as well. Tests should pin down U+0009, U+007F and U+0085 as refused, U+00A0 as accepted, and which offender is reported first in mixed text.